When a clerk saves a record, the program checks that each field is still as it was read and otherwise refuses the save or names another desk's change. Today a field holding no value and one holding the empty text, or 0 for a number, count as different, although a box shows them the same. A save that leaves such a box alone can store one over the other, and a second desk is then wrongly told that someone changed the record. Blank and no-value should count as the same outside the key and date fields, and the window tests' workarounds should go.

The two-desk window tests carry several workarounds for this one fault. `formularz` calls `wypelnij` after seeding each yearly form, and it walks `core::fullSchema()` to set every non-date column from NULL to '' or 0, so that no column starts out with no value. The frmPIT40 case also seeds a KON row 550 with '0,0,0,0', under a comment saying the settings it stores with each save are in the file as it stores them. The frmPrac case fills miasto, ulica and miejsce_ur in PRACDP. The frmPlace case sets `wpisIPowrotZmienia`, which makes the typed-in-and-back step skip that window entirely, because (per its comment) desk B types nothing there until the fault is fixed.

The cause is in how a write checks a row against what was read. `stillAsRead` and `rowNow` compare each column with `IS ... COLLATE BINARY`, so NULL read against '' in the file fails. I mean to add one helper, `sameAsRead`. For a key column, for a date, or where the column's kind is unknown, it keeps the exact test. For any other column it also accepts both sides being blank, meaning coalesce to '' for text kinds and to 0 for numbers. The column-by-column checks and the `rest` checks in `stillAsRead` go through this helper, and so does `same` in `rowNow`. The key clause in `rowNow` stays exact. The test server's own check gets a matching `alike`, used for a deleted row's whole-row comparison and for each set column. Its key columns are still compared byte for byte.

I could instead make saves never turn NULL into '' (or the other way round). But the boxes cannot tell the two apart, and the records the program makes, as opposed to those a first save fills, can hold either. So the comparison is the honest place for the fix. The key stays strict, because a NULL key and an empty key really are different rows for the "no other row can be taken for it" reasoning. Dates stay strict too, since a blank date is not a zero date.

Once this is in, the workarounds come out. `wypelnij` goes, and with it the include of the full schema. The KON 550 seeding goes, and the PIT-40 comment loses its clause about the settings. The PRACDP fill in the frmPrac case goes. `wpisIPowrotZmienia` and its guard in the test also go. For frmPlace, box 1 is the month's count of payments, a total the clerk cannot type into, so its `wpisz` lambda writes only box 0. The `nieWidoczne` wrappers of the two registers and the PIT-4 list come off too. The leave and sick-leave registers now register `txtInformacje` under its accessible name without the "Informacje" label, because no label shows it. The PIT-4 seed numbers each line nr_p_1 through nr_p_8, as a new declaration's are. That probably keeps "Nr 1"-style names from being expected, but it still needs a look.

Edge cases: a column index beyond `t.kinds` falls back to the exact test. A number read as "0.0" by the test server counts as blank, just like "0". A deletion now succeeds over a row whose non-key fields went from NULL to blank. Other real changes are still caught, because only the both-blank case is widened.

The send-building test should expect the new statement text exactly. The key part stays plain `IS ?2 COLLATE BINARY`. LISTA gets the text form with '' and BRUTTO the number form with 0. This applies to both the update and the delete. The window suites should then pass with none of the seeding workarounds in place.